The editor and the small meter embedded in REAPER's FX chain each have their own copy of the rules for reading the host parameters: choice rounding, whether the view is mono, which hold and calibration parameter applies, and which dial scale to draw. The copies have already drifted. The editor treats only a channel count of exactly 1 as mono, while the embedded meter treats any count of 1 or less as mono. Parameter ids and meter-mode numbers are also bare literals scattered across files. I want both readers to follow one set of rules so they always show the same thing.

Right now the embedded meter file has its own anonymous-namespace helpers. `choice` rounds a raw parameter value. `currentKey` builds a ViewKey from the processor. `timeStep` returns `kFirstStep` when `lastPaint` is negative and otherwise clamps `now - lastPaint` to between 0 and `kMaxStep`. `advanceEmbeddedView` reads parameters with string literals like "meter", "ppm_mode" and "lufs_s", and it compares `key.meter` against 0, 1 and 2. It picks `picture.scale` inline: 0 for VU, `ppmType + 1` for PPM, 4 otherwise. It also swaps the embedded reader's slot of `vuPeak`, `ppmPeak` and `truePeak` to zero by hand. The editor has a second `choice` and a `monoView` that checks `proc.channelCount.load() == 1`, while `currentKey` here uses `<= 1`. That mismatch is the concrete drift. With a channel count of 0, the two readers would disagree about mono.

The cause is duplication. Nothing forces the two readers to agree, so I want the rules in one shared place that both include. I'll make them free functions that take a `juce::AudioProcessorValueTreeState` and a channel count rather than the whole processor: `choiceOf`, `monoViewOf`, `currentViewKey` and `dialScaleOf`. That keeps them usable from the editor, which holds `proc.parameters`, and easy to test without building a processor. I could have had the editor call into the embedded meter's helpers or hung the helpers on the processor class. The first ties the editor to REAPER-only code. The second drags parameter-reading policy into the audio class. A small reading module is cleaner, and ReaderValues moves next to it, so the include path changes from editor/ to reading/.

The ids go into a `pid` namespace of constants, and the meter values become `kVuMode`, `kPpmMode` and `kLufsMode`. The strings themselves must not change, because saved states and automation know them by those exact names. The editor's `setUpGroup` calls and its slider and button attachments switch to the constants too. `monoViewOf` settles on `channelCount <= 1`, so a zero count reads as mono everywhere. `timeStep` becomes a shared `refreshStep` that takes the first and maximum step as arguments. The embedded meter keeps passing its own `kFirstStep` and `kMaxStep`, so its spring behaves as it does now.

`kNoLoudness` is renamed `kLoudnessShownAbove`, because the name should say how it is compared. The LUFS needles show only when the value is strictly greater. `loudnessText` prints the dash at less-than-or-equal. Both comparisons keep their direction. The swap-to-zero of peaks becomes `takePeaks`, returning the VU, both PPM and the true-peak values for one reader. The PPM pick then indexes `peaks.ppm` by `ppmReading`. Only that reader's slots may be reset, so the editor's slot is left alone.

`dialScaleOf` has to reproduce the old numbers exactly, since `picture.scale` is consumed elsewhere. I need to check that `vm::kScaleVu`, `kScalePpmEbu` and `kScaleLufs` really are 0, 1 and 4, and that the EBU, BBC and DIN scales follow in `ppm_type` order. In `currentViewKey`, `hold` still maps VU to "hold", PPM to "ppm_hold" and LUFS to "lufs_hold". `cal` still uses "cal" for VU and "ppm_cal" otherwise. The rest of the editor's `monoView` body should collapse onto `monoViewOf`.

Tests should pin `monoViewOf` for LUFS mode, for channel counts 0, 1 and 2, and for each mode's stereo/mono switch. They should cover `currentViewKey` picking the right hold and cal per mode, and `dialScaleOf` across all modes and PPM types. `takePeaks` should return the stored values and zero only the given reader. `refreshStep` should return the first step for a negative `lastPaint` and clamp both negative and oversized gaps.